The simulator can only stand in for a single TQ540-2 on its pseudo-terminal. That leaves the tool's scan and multi-device paths, and two-wire RS-485 echo, untested. Several devices should be able to share one simulated line, each with its own ID, serial number and speed. Replies must never overlap on the wire, and the host should optionally hear its own frames.

Today PtyServer holds a single Device. takeInput reads from the master, asks device.listensAt whether the line settings match, and if they do, feeds the bytes to device.receive. Every frame that comes back is queued at now plus faults.replyDelayMs. If two devices ever answered, their frames would be queued for the same moment and written back to back with no sense of time on the wire. The echo a two-wire adapter produces cannot happen at all. I am moving the server onto a Bus, the object that owns the devices on the line. takeInput hands it the bytes, the baud rate and the 8N1 flag through carry(). The bus decides who listens and returns Replies, each with its own delayMs. The log still reports "received" or "ignored" according to bus.listensAt. The server now owns only timing.

A new schedule step puts each reply at the later of now plus its delay and lineFree. It then moves lineFree past the frame's time on the wire, taking ten bit-times per byte at the current baud rate and guarding against a baud of zero. The due deque therefore stays in send order. The write loop becomes writeAll, which also echoes input straight back when bus.echo is set. Vanishing becomes bus.gone(). SimPort needs the same rename and echo handling. Tests should pin down that two replies to one request do not overlap and that echoed bytes arrive before any reply.